The Halvorn ship hull generator sometimes builds a skin that folds back on itself. Near the forefoot, a later row can pass inside the one before it on the flat of bottom. The keel row can run forward past the stem's foot and then back. With no overhang, the bulb-start column can stand forward of the forefoot. A rudder root raised above the stern's knuckle also folds the skin. Shading, offsets and exported meshes all show these folds. The generator should never produce a folded hull. Edits that would fold it should be refused the same way other unbuildable edits are, with the nearest value that builds. The hull edit tests should check every built hull for folds.

The generator refuses edits whose built dimensions miss the asked ones, but nothing checks the skin for folds. I am adding a fold test to `CheckBuilt` that throws `EGeometryError` ("the hull would fold"). Routing it through `CheckBuilt` means `NearestBuildable` probably finds the nearest value that builds without any further work. With that in place, a stern rudder root raised too high is refused instead of built. The bow is a different case: the default and common shapes fold today, so for the bow I fix the geometry rather than refuse it. I am hoisting the forefoot station into a `Foot` value. Without a bulb, `BulbStart` is clamped to at least half a step aft of it. A new `KeepBowBottomInOrder` sorts each column's base-plane run by Y and pulls base points aft so none lies forward of its row's point in the column ahead.

In this test file I want the checks to cover both the fixes and the refusal. In the `ShipHull` walk, every step should assert `FlippedNormalPairs(G)` is zero. The refused-edit table gets a `StRootHeight` case on row 17 at 4.942, expecting the standard "Unable to build the hull with StRootHeight=4.942; the nearest StRootHeight that builds is " message. After applying the suggested nearest value, the built hull must also have no flipped normal pairs. That pins down that the suggestion is genuinely fold-free and not merely within the dimension tolerances. `Doc.Undo()` must still restore the document bytes.

`FlippedNormalPairs` has to be reachable from the shared test helper header, which probably means it needs adding there. The edge cases I care about are the bulb bow (`BowShape` 1), zero overhang, and small forefoot radii. Those belong to the separate bow tests; here the walks cover the edit paths.